Deleting an annulled disbursement voucher currently frees its cheque number, even when the user chose at annulment to keep that number spent. An annulled cheque should keep its number after its voucher is deleted. The number should be freed only when someone explicitly releases it. Otherwise a cheque that was physically written and voided could get its number reissued.

Right now the cash-and-banks test expects that, once EGRESOS row 910 is annulled and then deleted, CHEQUES holds zero rows. That matches the old behaviour described in the search screen: deleting the voucher takes its bank document with it through the bank line's trigger. The result is that a "no" to "Desea volver a utilizar el cheque/retiro" at annulment is silently reversed on deletion. My fix is for the database to leave an annulled cheque or withdrawal in place when its voucher goes, probably by adjusting that trigger, which I still need to look at. Releasing the number then becomes a user decision. The search asks the same question on deletion as on annulment, and does not ask again if the document was already released at annulment. A related consistency check for bank documents without a bank line must also ignore annulled ones, or every kept cheque would be reported.

In this test, after deleting voucher 910, I assert that the single remaining CHEQUES row has CHEQ_ANULADO 'S'. I then delete that cheque explicitly, standing in for the release. That way the later part of the test, about a voucher still being entered issuing nothing, starts from an empty CHEQUES table as before. I also reword the comment to state the new rule.